On the chart of accounts screen, switching to another view keeps the old scroll position, so the new list can open partway down. Each view should open at its top. Also, the search button in the app bar has no name that screen readers or keyboard users can hear.

Right now setView stores the new view in _view and calls rebuild(), and nothing touches the scroll position. So _list keeps whatever offset it had under the previous view. A different view is a different list, so that offset means nothing there, and the user may land in the middle of it. I'll compare the incoming view to _view before assigning it. If it differs, I call _list->scrollToTop() after rebuild(), once the new rows are in place. If setView is called again with the same view, I skip the scroll, because rebuild() can run for that too and the user's place should be kept. I'm not putting the reset inside rebuild(), since rebuild() probably has callers other than a view switch.

The search IconButton only gets the icon name, "search". I'll give it the French label "Rechercher" so it has a readable name, matching how other screens name their controls. A test should scroll a view down, switch views and check the list is at the top. It should also check that setting the same view again leaves the scroll position alone.